Asking for a new sheet with a huge number of rows and fields is accepted today. It then fills the computer's memory, or the disk of the database file, and fails only once nothing is left. Such a request should be refused at once, before any table or worker is made. The refusal should give a clear message saying how much space is needed against how much is available.

Right now invoke_create_sheet only runs check_new_sheet, which caps the field count at 665. The row count can be anything up to 4294967295. The worker then builds the table, rows and indexes. Its failure path does drop the half-built table, but by then memory or disk is already exhausted. So I want a cheap lower bound on the size, taken before spawning. An empty row costs about 50 bytes and each field some 20 more. Counting 40 per row and 16 per field stays safely under the real figure, so I never refuse a sheet that would have fit.

Where the bytes go depends on the database. An in-memory database, which has no filename from sqlite3_db_filename, uses the computer's memory. I read that with sysconf where the system offers it. A file database uses the disk, and std::filesystem::space gives the free space there. If the system gives no answer, I skip the check and don't refuse. I keep the pure check separate from the probing so that unit tests can feed it a fixed amount of room.

Tests should pin down the exact message text in decimal GB, including the singular "1 field". They should also confirm the product is computed in 64 bits without overflow. A driver test should show that a 665-field sheet of 4294967295 rows is refused and leaves no table behind.